The GUI test suite has grown heavier than it needs to be. Several cases overlap with coverage that exists elsewhere, such as randomized save/load round trips, widget read-back loops, extra garbage-file rows, a port-detection table and a single-entry diff row. The shared dialog helpers also quietly skip buttons they cannot find, which can hide a broken script. I want a leaner suite that fails loudly when a scripted dialog goes wrong.

The load/save test class currently has a `saveThenLoad` case. It fills a `MainWindow` with `randomParams` from a seeded `QRandomGenerator`, saves through a `QFileDialog` script, and compares the file against `paramFileBytes`. It then loads that file into a second window through `DlgLoad`. `loadRefusesGarbage_data` also feeds a "not hex" row and a "wrong record letter" row on top of the empty, chopped and no-file rows. Elsewhere, `valuesSurviveWidgets` runs 50 random write/read rounds through `ParamBinding`, `pluggedInPort` checks `j3k::pluggedInPort`, and the diff table has a plain "one" row. My reading is that the fixed-file load test, the remaining garbage rows and the other diff rows keep the behaviour pinned. I still need to check that the hex and record-letter validation and port detection are exercised somewhere, so that dropping these cases does not leave that logic untested.

For the helpers, `MessageSeen` records title, icon and parent, but probably no test reads them, so it only needs text and details. `press` and `click` currently null-check the button and do nothing when it is missing. That lets a wrong object name pass silently and leaves the modal open. Dereferencing directly makes that mistake crash the test instead. Once `pluggedInPort` goes, the `portnames.h` include goes too. After the trim, every remaining test should still pass unchanged.